The tool tests each measure the peak level of a rendered WAV with their own hand-written loop. One loop scans the whole left channel. Another scans only a window of samples. This duplicates audio-measuring logic that the host tests probably already have. The tool tests should use the shared audio-analysis helpers, so that level checks are defined in one place and stay consistent across test suites.

Two lambdas in this test file compute a peak by hand. In SetChangesTheSound, peakOf reads out.wav and takes the maximum of std::fabs over every sample of audio.left. In LoadedBankIsHeard, levelLate does the same but only over indices from 22050 up to, but not including, 40000, and it also stops at the buffer's size. The two loops are nearly identical code, and it is easy for them to drift away from how the host tests measure level. I plan to call the shared testhost::peakLevel from tests/host/audio_analysis.h. The whole-buffer case passes just the samples, and the windowed case passes 22050 and 40000 as its bounds. This is better than adding yet another local helper to the tool test support, because the host-side analysis header is where this logic is meant to live.

The point to check is that peakLevel's range is half-open and clamps to the buffer length, the same way the old loop did. If it does, a short render still cannot read past the end, and an empty window still gives 0. That matters because LoadedBankIsHeard asserts EXPECT_EQ against exactly 0.0f for the silent-bank case. The assertions themselves stay unchanged and pin the behaviour: normal output peaks above 0.1, and loading f.fxb gives silence late in the render.